When a user's own configuration file names a folder inside an untrusted project, such as `ext`, which the project's committed link points outside it, that folder is trusted as if the user had chosen the place it leads to. The project controls that link, so a place inside the project should stay the project's whoever names it. Only a folder outside the project that the user's file sets directly, such as `../elsewhere`, should count as the user's.

Right now `UserPaths` marks every path text that comes from the user's origins, wherever it points. So `ext` from the user's file unlocks whatever the project's link aims at. Under the new rule, each text must first be checked for whether it names a place in the project. Resolving it fully with `RealPath` and then testing containment gets this wrong: it follows `ext` out and calls it outside, and the project's loop could make it fail outright. I want a walk that reuses `Resolve` and its stop callback, halting at the first step that lies under the project folder before anything there is looked at. Links on the way in, like a user's `link-to-proj`, are still followed. A path that ends up under the folder, or is stopped on reaching it, counts as in.

`UserPaths` and `Environment::WithDLC` then need the project root, and their callers probably need updating. The test pins these cases: the project itself; paths through its outward link and its loop, which count as in; paths through an outside link into it; outside paths, both existing and missing, which count as out; a sibling `proj2`, so prefix matching is by path component; and a relative path, which is false.